Right now every edit to any event rewrites the whole event list into one preference value, and pending deletions are a separate string-list value. A large calendar pays a full rewrite per change. The two values can also drift apart if a write fails or the app stops between them. A failed write is not reported to the user. Events should be saved individually, with each change and the deletions it causes written together. Data from older versions must still load, and stored data that cannot be read must never be overwritten.

Today EventStore::load reads the list from the preference value under EventStore::key and decodes it with EventCodec. If the value cannot be read, it copies it aside and returns; otherwise it calls setEvents to rewrite it in the current form. A separate loadPendingDeletes reads pendingDeletesKey. Every change re-encodes the whole list. The pending deletions sit under a different key, so the two are not written as one step.

I am moving the events into per-row storage exposed by the preferences (eventRows()). Each event goes in its own row, and the pending deletions are committed in the same transaction. The old keys (key, pendingDeletesKey, syncedAccountKey) are read once, migrated into rows, and then removed. The removal also runs after a crash that falls between the migration commit and the cleanup. When the rows exist but cannot be read, nothing is written over them, and the error shows through saveError. A row whose event fails to decode stays where it is and is copied aside. Failed writes stay in memory and are retried on a timer.

Most of the work is in the tests, because they read the stored list directly from m_preferences->bytes(EventStore::key), and that value will be gone. They need a stable way to see the whole stored list as one encoded blob. A static EventStore::exportStoredList(Preferences&) fits that need. It keeps the tests comparing bytes and decoding with EventCodec::decode, as they do now. The pending-deletion checks read eventRows().load()->pendingDeletions instead of the string-list key. That covers clearAll leaving them empty, and the series test where they must match pendingDeletes().

The test for a damaged stored list currently asserts that the unreadable bytes are still under EventStore::key after opening. With migration that no longer holds: the key is removed. The only time removal could lose data is if the unreadable value were dropped before its recovery copy is kept, and the test must still pin down that a recovery copy appears in the folder. The legacy-rewrite test should confirm that the exported list carries the attachment form and no driveFile. The test for an unknown id should confirm that the exported bytes stay unchanged while a sync is still requested.